Multi-point lines, such as trend plots, can only be drawn on the GDI canvas one segment at a time. That makes a separate draw call per segment, and every joint is inked twice. The canvas should draw a connected path in one go. The result must match the segments drawn one by one, corners and both ends included, and a single point must still show as a dot.

Today `GdiCanvas::Line` does `MoveToEx` and `LineTo`. Because GDI leaves out the last point of a line, it then calls `SetPixelV` on the end point so that both ends are inked. Callers that draw a path have to loop over `Line`. I want a path-drawing method on the `Canvas` interface, taking a `std::span<const Point>`, that the GDI canvas serves with one `::Polyline` call. `::Polyline` also leaves out the final point, so the method has to set that last pixel too. An empty span draws nothing. A single point gives `::Polyline` too few points to draw a line, so the last-pixel fix-up is all that inks it. That fix-up must still produce exactly one dot.

The test should draw a path with horizontal, vertical and diagonal legs. It then clears the canvas, redraws the same path with per-segment `Line` calls, and checks that the two inked pixel sets are equal and that the final point is among them. It should also pin down the one-point dot. One other file also changes: its `Rises` check. It now allows a one-pixel step, because the plotted line is two pixels wide with its second pixel to the lower right.